Today every transitive closure, including one the caller asks for directly, reuses the mirror's kept rows whenever a set keeps its object and size. An edit that swaps members while keeping the size goes unnoticed, so the closure comes out wrong. The cheap incremental path should apply only to the closure that follows adding one relation pair. Every other closure should read all the sets so its result is correct.

Right now OrderMirror::close starts from scratch only when the mirror is not valid. Otherwise it trusts each set that has the same object and size as before. The header comment already admits the blind spot: members taken out and as many put in between two closures. Reading every set on every closure would cost O(n^2) per added pair. So I keep the trust, but only where I know the edit was a single added pair, inside add_relation. A closure called from anywhere else should forget the kept rows and rebuild.

I give the mirror a trust_seen_sets flag that is off by default, and close() rebuilds when it is off. close() also clears the flag itself, so it never carries past one closure. On the Python-facing side, I wrap just the _compute_transitive_closure call in add_relation in an RAII guard. The guard turns trust on and then off again on exit, even if the closure throws. _enforce_monotonicity stays outside the guard. mirror_of may return null, and then the guard does nothing. A test should make a same-size swap in a relation set, call the closure directly, and check that the result reflects the swap. It should also check that add_relation still produces the correct closure.